Reconnecting the radio to the same serial port it is already on is unreliable. The existing connection keeps reading the port, so it competes with the new connection for the reply to the probe, and the connect can fail. Reconnecting on the same port should work every time.

Right now radio_connect leaves the old radio in its slot until connect_radio returns, so the station keeps working if the new connection fails. That is fine when the port changes. When config->port is the port the current radio already holds, though, the old driver's reader is still on that port and can take the probe's reply before the new connection reads it. I want to keep the old radio only when it is on a different port. When it is on the same port, I lock radio_slot, take the radio out with std::exchange, and call release so every holder's later requests fail. I also clear last_ctcss_tone, since that cached tone belonged to the link I just gave up.

The cost is that a failed reconnect on the same port leaves no radio connected. That seems better than a probe that fails because of the race. The Radio class needs serial_port and release methods that pass through to the driver. The positioner connect has the same race and needs the same treatment, but only for kinds that actually use a serial port. A test should check that reconnecting on the same port releases the old radio and clears the tone, and that connecting on a different port keeps the old radio until the new one is up.